Saving names in the renaming window is too loose. Files ending in ".jpeg" should be listed and renamed, and they should keep their own extension in its own letter case. An empty box should be refused and its picture named, not reported as a duplicate.

A save should rename only the pictures on the current page. Names typed for pictures pushed off the page should wait with those pictures and be counted in the message. If another program has renamed, replaced or removed a file since the page showed it, nothing should be renamed. The page should then show the directory as it is now, and each typed name should stay with its picture. The success message should also say when no name changed.

Today `PageModel::save` builds one edit per filled slot. It then adds an edit for every picture that still carries a typed name but sits off the page after a relayout, labelled "(nicht auf dieser Seite)". So one click renames files the user cannot see. `shownName` cuts exactly four characters, which is right for ".jpg" and wrong for ".jpeg". The listing is being widened to accept ".jpeg", so both the shown name and the new file name have to follow the file's real extension. I want one helper, `pages::pictureExtension`, that returns the suffix as it stands on disk. `shownName` strips it, and each edit carries it so the planner can put it back. How the edit type and the planner use that extension still needs a look on their side.

Empty names come first. An empty box is no name at all. If I let it reach `duplicates()`, two empty boxes would be reported as the same name, which misleads. So before the duplicate rule runs I refuse with status Refused. Each picture without a name is listed with `renaming::slotLabel`, and the message says nothing was renamed.

Off-page names stop being saved. Instead of planning them, I count them in a new `waitingElsewhere`: every typed picture in the list, minus those on the page. I also count `changedNames`, the slots whose name differs from `shownName` of their file. With that, the caller can say "Kein Name wurde geändert" when nothing changed and add how many names are still waiting. Dropping names silently would be worse than saving them. Keeping them with their pictures until their own page is saved answers both worries.

The harder part is a file changed behind our back. Each picture needs to remember the identity of the file the page showed, and the thumbnail code's `thumbs::fileKey` with device and inode fits. `noteSeenFiles`, called from `showPage`, records the key for every filled slot that has none yet. At save time I check only the edits whose name actually changes, since an unchanged name renames nothing. If the file is gone, or its key differs from the one seen, the save stops as Outdated and lists each concerned picture with "gibt es nicht mehr" or "wurde inzwischen von einem anderen Programm geändert". If no key was ever recorded but the file exists, I let it pass; I have nothing to compare against.

After an Outdated save I re-read the directory. A plain `load` would lose every typed name, and matching by file name would put names on the wrong pictures, which is the very thing this guards against. So `reloadKeepingTyped` saves the typed names keyed by device and inode, then reloads. It looks up each new entry's key and restores the name with `setTyped`, so a name follows its file even under a new name. After a successful rename I refresh `seen` from the new path. The inode stays the same, but the key probably also holds a time that a rename can change. `Picture` needs the new field, initialised in `load`. The caller needs an Outdated case that shows the message and redraws the page.

Tests should cover several things. `shownName` must handle ".jpeg" and ".JPEG", including names with inner dots. A save must keep mixed-case extensions, and saving with nothing typed must report zero changed names. Empty boxes must be refused with their pictures named. A file renamed, replaced or deleted between display and save must yield Outdated with nothing renamed and typed names still on their files. Finally, a typed name off the page must stay pending, be counted, and be saved from its own page.